The process-level tests for talvik-cli each build their own copy of the same setup: a temporary folder, a fresh user store, a Run helper that sets XDG_CONFIG_HOME and LC_ALL, paths to the examples, and a helper that lists a folder's files with their bytes. These copies have already drifted apart, and new CLI tests would have to copy them again. I want one shared setup that every CLI test file uses. I also want the "existing project is kept" test to fail if a refused run changes any file in the folder, not only the project and observation files.

Right now the command-line test file defines CliTest with Run (taking an optional environment map), Here, ExampleExport and an Example helper, plus kCli and kExamples. The check test file has its own CheckCliTest, whose Run prepends a command name, "check" by default, and passes the same two environment variables. The robustness test file defines its own Listing struct and List function, which record every file in a folder with its bytes and keep temporary file names apart. All three include CliRunner.h already, so that header is where the shared pieces belong. It will need gtest and TempFolder, and a `namespace fs` alias at talvik::test scope, which lets the Windows helpers there use fs::path too.

I could give each file a thin subclass of a shared base, but apart from CliTest's environment parameter and ExampleExport, the two existing fixtures differ in one way: the check fixture injects the command name. That difference goes away if callers name the command themselves. So both test files become simple aliases of a single fixture, CliCase. The check table loop takes its tuple by value and inserts "check" at the front. The export-with-check test builds its arguments through ExampleExport({"--overwrite"}), which already starts with "export" and passes the same field, idex, project and code as the hand-written list did. Run in the shared fixture keeps the environment-map parameter, so callers that pass extra variables still work.

With List in the header, ExistingProjectIsKeptUnlessOverwriteIsGiven can compare the whole folder before and after the refused run. Today it checks only net1.PRJ and net1.OBS, so a refusal that rewrote the .TCO file or left a temporary file behind would pass. There are edge cases to check. The snapshot is taken after the first export, so the config folder already exists by then. The capture files from the child process must not appear in a listing: on Windows RunProgram deletes .stdout and .stderr, but I still need to check how the POSIX path and List treat the .out/.err files and subfolders. Otherwise the two listings could differ for reasons that have nothing to do with the project.

The StoppedRunsExitWithOneAndWriteNothing table has a case with the bad project name "a.p" and its message "Ongeldige naam voor het KORVU Project". I take that case out of this table. Before I do, I need to confirm that the invalid-name refusal is still covered elsewhere, so the message is not left untested.

What the tests must still guarantee: every case sets XDG_CONFIG_HOME to the case's config folder and LC_ALL to C, starts from a fresh store, and runs with the case folder as working directory. The check cases still yield the same exit codes and last lines. A refused overwrite leaves the folder byte-for-byte identical, and --overwrite still replaces it. The robustness file must compile against the shared List and kCli without its own copies.